The parser's identifier helper is the odd one out. Most parse routines report success or failure and write their result into a caller-supplied destination, but this one returns its result wrapped in a value. It should follow the same pattern. Every identifier must still parse the same, and every error message must stay word for word.

Today `expect_ident` returns `Parsed<std::string>`. Every call site goes through `QN_TRY_ASSIGN`, either into a fresh local (`first`, `name` in `parse_type`) or straight into an AST field like `fn.name` or `stmt.var`. Routines such as `parse_expr(out)`, `parse_with` and `parse_field` already return `Checked` and fill an out-reference. I'll give `expect_ident` that shape: take `std::string& name`, move the token text into it, and return `{}`. That lets it write directly into `field.name`, `record.name` and the like with plain `QN_TRY`, with no temporary `Parsed` in between. I'm keeping the value-returning form for larger results like `parse_type` or `parse_type_args`, since the helper is small and used everywhere.

The failure path stays as it is: the same "expected …, found …" message, built from the caller's `what` string. On error the destination is left untouched, probably harmless because the partial AST is dropped. Every caller across the parser files has to switch over, including the qualified `first.name` path in `parse_type`. Tests should pin down dotted type names, loop variables, fields and params, and the unchanged error text.